Particle emitters and trajectory trails currently run every point through a general vector-matrix transform each frame, which returns a four-component result whose fourth part is never used. The work is per particle and per trail point, so it should be lighter, and the visible output must not change.

Today ParticleEmitter::Draw and TrajectoryTrail::Draw each take scope.View() and call gfx::Vec3Transform on every position. Its result is a gfx::Vector4, and only x, y and z are read afterwards. That call sits in the hottest loop of effect drawing, once for every particle and every trail point in a frame. I want to give EffectDrawScope an inline method that returns a gfx::Vector3 in camera space. It treats the point as (p, 1) times the view and adds the terms in the same order as Vec3Transform, so the floating-point results stay bit-identical. Placing it on the scope lets both draw loops share it, and it reads the view matrix the scope already holds. I don't want to add a general three-component transform to gfx, because this only concerns effect vertices.

Both draw loops then call the new method, and their local view references go away. View() remains, since other callers probably still use it. The trail tests compare exact vertex x and y values under an identity view, and the alpha and additive render references must still match. Together these confirm that nothing on screen moves.